Two safe-file tests check that a write stopped short by a full file system is refused. Each one carries its own copy of the same setup: it forks a child, ignores SIGXFSZ there, caps the file size with RLIMIT_FSIZE, runs the write, then waits for the child and checks the exit code. The copies differ only in the size cap and in the write being made. This makes the tests hard to read and invites drift. I want that setup written once, with each test saying only its cap, its write, and the result it expects. The checks must stay the same.

Today ShortWriteOfAFullFileSystemIsRefused and SafeWriteFromASourceIsRefusedOnAFullFileSystem each fork a child. The child sets SIGXFSZ to SIG_IGN, so exceeding the size limit makes writes stop short instead of killing the process. It then sets RLIMIT_FSIZE to a fixed bound, 4096 in the first test and 100000 in the second, and calls _exit with the return value of Utils::SafeWrite. The parent waits with waitpid, asserts, in order, that the same child came back and that it exited normally, and then expects the exit code to be 9. Afterwards both tests check that the target still reads "old program" and that the directory holds only "program" and "safe_file".

I want a small helper in the anonymous-helper area next to EntriesOf. It takes the size bound and a std::function<int()> that performs the write, and returns std::optional<int>: the exit status when the child ended by itself, and empty otherwise. Each test then asserts that a value exists and expects 9. Bundling the three failure cases (fork failing, waitpid returning something other than the child, the child not exiting normally) into one empty result loses which of them happened. I accept that, because the exit code is the only thing either test is about.

One alternative is to keep ASSERTs inside the helper. Assertions in a non-void helper don't work cleanly with gtest's fatal-failure rules, so returning an optional and asserting in the test is simpler. Another alternative is a fixture method, but the helper needs nothing from the fixture, so a free function is enough. The write runs as a lambda that captures by reference. That is fine because the child owns a copied address space.

There are edge cases inside the child. In the second test the PieceSource is built inside the lambda, which means it is still constructed only in the child, as it is now. If fork fails, the helper returns nullopt and never enters the child branch. The child leaves through _exit, so gtest state and atexit handlers in the child are never run, just as today. WEXITSTATUS only carries the low 8 bits, but 9 fits within that. I need to add includes for <functional> and <optional> if the file doesn't already pull them in.

The tests should pin down the same facts as before. The short write gives status 9. The old content survives. No temporary file is left behind apart from the lock file "safe_file". For the first test the bound must stay at 4096 with 64 KiB of data, and for the second it must stay at 100000 with four pieces from the source.